The trailing unit comments on the physical constants block do not line up: the Rydberg energy entry's comment sits one column to the right of the four above it. The block should read as one aligned column and pass the project's formatter without behaviour changing.

In namespace comun, kPlanck, kLuz, kJulioPorEv and kMasaElectron each end with a trailing comment giving the unit and the exact value. kEnergiaRydberg has a longer name, and its comment sits after two spaces. That puts its comment one column further right than the other four. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block, and it looks sloppy next to the precise values it documents.

I could shift the Rydberg comment left instead. But two spaces before a trailing comment is the usual minimum, so that line cannot move. I will pad the four shorter lines by one space each. The constant values, the comment text and kCifrasConstantes stay exactly as they are, so there is nothing to retest numerically. The only useful check is that the formatter leaves the block untouched afterwards. Other headers with similar constant blocks may have the same drift and could use a look, but I won't assume they do.